The settings types and their store live in the app layer, yet billing, the command-line tool, tests and benchmarks all depend on them. Each of those reaches into app code just to read or write settings. These should be shared core pieces that any layer can use without depending on the GUI application. The settings dialog should keep working exactly as it does today.

The settings dialog header includes app/Settings.h and app/SettingsStore.h. It holds a SettingsStore member and a callback that takes a VatSettings. Billing's runDebtCalculation, the CLI debt-run command and the benchmark all name app::SettingsStore and app::VatSettings, so non-GUI code depends on the app layer for plain data and persistence. I am moving these into a core namespace under core/. That way billing and the CLI can depend on core instead of app. The dialog qualifies core::VatSettings and core::SettingsStore explicitly rather than pulling in a using-declaration, which keeps the header from leaking names to everything that includes it.

The dialog's behaviour does not change. FormShow reads core::readSettings, and BitBtn1Click parses the percents with core::floatFromText. If the write fails, the dialog re-reports VAT from core::readVat, and only a valid OK calls accept. Its source file also moves to core/Error.h and ui/ErrorBox.h, with ui::showErrorBox. Every caller of the old names needs updating, along with the build lists. The existing settings and debt-run tests should keep passing with only their includes and namespaces changed.